A program that we hold open by descriptor, so that the checked file is the file that runs, cannot be started through the Wine runner today. Its only name is "/proc/self/fd/<n>". Launching needs a descriptor that survives into the child, and a name for the program that the child and the wine server both resolve to the same file. Today that name means something different in every process. The descriptor may also be closed across exec. Starting such a program should work both directly and under Wine, with or without waiting, for as long as the program runs.

Today `WineRunner::start` takes a file, builds an argument list and hands it to `run`. For a native program that list is the program path plus its parameters. For a Windows executable it is the wine binary, optionally the exit-code relay and its result file, then the program's Windows name from `prefix.windowsPath`, then the parameters. `run` forks, points standard input, output and error at the null device, and calls `execve`. Apart from the null device, the only descriptor it deals with is the report pipe. Nothing keeps any other descriptor open across exec, and the program's name is passed through unchanged.

That fails for a program held open by descriptor. Its name is "/proc/self/fd/<fd>". If the descriptor is close-on-exec, the child never has it. Even if the child has it, "self" resolves to whichever process opens the name, and under Wine the wine server and other processes open it too. For them it points at their own descriptor table, not ours. The name has to carry a concrete process id. I want the child's own id: the child is the one that keeps the descriptor for as long as the program runs. It is also probably the process whose id Wine keeps when it execs its loader.

So I give `start` an optional `inheritedFd`, defaulting to -1, and pass it to `run` together with the index of the program in the argument list. That index is 0 for a native program. Under Wine it is 1, or 3 when the relay and result file are put in front. In the child, after the `dup2` calls, I clear FD_CLOEXEC on the descriptor with `fcntl`. I skip this when the descriptor is 2 or below, since those were just replaced by the null device. Then I write the name into the program's argv slot with "self" replaced by `getpid()`.

The child runs between fork and exec, so it must not allocate. The parent copies the program's name and finds "self" in it. That works for the Windows form as well, because `windowsPath` probably keeps that component as it is. The parent also sizes a buffer of the name's length plus 24. A small helper `withProcessId` then uses only `memcpy` and a hand-rolled digit loop into a 21-byte stack array. The `n == 0` condition still writes a digit for a value of zero. Because the result removes four characters and adds at most twenty digits and a terminator, it fits. For the native case argv[0] is replaced too, so `execve` opens "/proc/<pid>/fd/<fd>" in the child itself, where the descriptor is now open. If there is no "self" in the name, or the index is out of range, the name stays as given. I also need to include `<cstring>`, and the header needs to document the new parameter and the expected "/proc/self/fd/<fd>" form.

Existing callers of `start` pass no `inheritedFd` and get -1, and existing callers of `run` pass neither new argument and get -1 for both. Then no buffer is made and no descriptor is touched. The relay path still waits for the wine server and reads the result file as before.

A test should pin down `withProcessId`. With "self" at the start, the middle and the end of a name, it must produce the expected text for small and large ids, including zero, and it must terminate the text. Beyond that, a started native script given as "/proc/self/fd/<fd>" should run and see its own descriptor. A process started with `inheritedFd` of -1 should still not inherit that descriptor.